After a run is kept, the command line says how many hand-placed shifts were replaced only when `keepLocks` is set. Any run that replaces shifts placed by hand should report that count, whatever the flag. The command line must also keep refusing a regeneration that cannot run, and keep listing the locks left out and the conflicting locks, now that the run request holds its regeneration details in one record.

In `generate`, the hand-edit warning is guarded by `keepLocks ? planning::lostHandEdits(request) : 0`. The count therefore depends on a command-line flag, not on what the request replaces. `lostHandEdits` already answers how many shifts placed by hand the run replaces, so I will call it unconditionally and print `handEditsReplaced` whenever the count is nonzero. For a run that replaces no hand edits it should return 0, which keeps that case quiet. I still need to check that it returns 0 when there is no target, rather than leaning on the old guard. The scheduling page drops its matching `target ? … : 0` guard for the same reason.

The other work comes from `RunRequest`. It now holds a `rosters::Regeneration` in place of its own `problem`, `leftOut`, `conflicts`, `conflicting` and `byHand` fields. In `prepareRequest` I will read `problem`, `leftOut` and `conflicts` through that record. The behaviour stays the same: a problem returns `Refused`, the left-out locks are listed, and conflicts are reported and dropped when asked. Tests should pin down two cases. A run that replaces hand edits must print the count even without `keepLocks`, and a fresh roster must print none.